The template designer can line up edges and match one dimension, but it cannot centre several boxes on a common line, give them one size in a single step, or space three or more evenly. These are routine layout chores. Without them, users nudge boxes by hand.

Today AlignMode has Left, Right, Top, Bottom, SameWidth and SameHeight. TemplateDocument::align takes the first selected item as the reference and records everything as one undo step named 对齐. Centring and same-size fit that same pattern, so I add CentreAcross, CentreDown and SameSize to the enum and handle them in align. Centring shifts each item so its centre matches the first item's. SameSize sets both width and height, but skips lines, the way the single-dimension cases already do. Even spacing is different. It has no reference item and needs at least three items, so it goes in its own distribute(bool across) method rather than a new mode.

Distribute sorts the selection by left or top edge and keeps the outermost two in place. It spreads the span left over after the items' own lengths into equal gaps, and applies the whole move as one undo step. With fewer than three items it does nothing. The window needs menu actions for all of these. A test should check that the gaps come out equal, that the outer items stay put, that centring and same size work, and that each operation adds exactly one undo step.